A virtual run of ririzuvctl always lives in real time, so something like `monitor --for 3600` on a scenario really takes an hour. I want a `--simulated-time` mode for virtual runs that jumps the clock ahead whenever nothing can run, so long scenarios finish in seconds and still send the same commands as a real-time run.

Today Backend::Open copies the backend options into the Backend, and Backend::MakeWatcher just calls MakeDeviceWatcher(virtual_io_). For a virtual backend that builds a VirtualDeviceWatcher whose bus runs on its own thread and announces attach and detach events in real time. On a manual clock that the loop moves forward, that thread either waits on wall time or fires on its own schedule, apart from the simulated clock. So with simulated time, the loop itself has to catch the scenario up, and the watcher must not have a thread of its own.

MakeDeviceWatcher now takes a simulated_time flag, which defaults to false, and picks a zero interval instead of 250 ms. BackendOptions gets a simulated_time field. What's missing is in Backend: Open has to store options.simulated_time in a new simulated_time_ member, and MakeWatcher has to pass it on. I keep the flag on Backend rather than querying the clock type, because the option already says what the caller wants. The udev path ignores the flag, which is fine, since parsing refuses --simulated-time without --virtual. A test should check that a backend opened with simulated_time gives a watcher that never posts events by itself, and that the default still uses 250 ms.